The playlist manager's right-hand panel has an empty placeholder where the selected playlist's files should appear. The playlist properties dialog shows only a one-line count-and-duration summary on its content tab. In neither place can a user see or edit the files in a list. Both places should show the real file list, editable where the list is editable. Edits should be tracked so they can be saved, and the shown duration should follow them. Without this, list contents cannot be checked or changed from these screens.

Today, showSelected in TListManager reads the selected playlist with ReadPlayList and stores rec.Files in m_shownEntries, clearing m_entriesEdited. Nothing displays those entries. The "FilesHolder" widget is a bare QWidget holding an empty QVBoxLayout. Because there is no view, m_entriesEdited can never become true, and whatever autoSave or the write path does with the entries never sees a user edit. The properties dialog has the same gap: it fills a QLabel "ContentSummary" and always saves with m_old.Files and EntriesEdited set to false.

The project already has a file-list container, TContainerFrame, so I'll reuse it in both places instead of building a second list widget. In the manager I create it as "ListFiles", hook it to m_ui, start it empty under the "ListManager" key, and make it read-only when !m_editable. On Changed I copy Files() into m_shownEntries and set m_entriesEdited. showSelected loses its early return so the frame is refreshed even when no file is selected, and then gets an empty list. SetFiles may itself emit Changed, so I reset m_entriesEdited after the call. I should check in TContainerFrame whether it really does. A read failure still warns and shows whatever rec.Files holds, probably nothing.

The dialog gets a matching frame with a column store. Save passes Files() and Modified(). updateState recomputes FilesTime from the edited files when Modified(). After a save as new, the frame is re-shown from m_old.Files. Tests should pin down three things. Switching selection loads entries without marking them edited. An empty selection clears the view. An edit sets the flag and updates m_shownEntries, and a read-only manager rejects edits.